The names that `plot` accepts for its kinds ("diagram", "polar-db", "rect-db", "elevation", "elevation-heights", "report", "3d") are not written down next to the enum they select. Parsing, help text and error messages cannot share one authoritative list, so they can drift apart. The kinds should have one name table beside the enum.

Today TPlotKind is a bare enum, and the words the user types for each kind live elsewhere. Probably that is a hand-written chain of string comparisons, with the help and error text repeating the words. The ground kinds, taper kinds and field models are getting TNamed tables in their own headers from model/named.h. I want the plot kinds to follow the same pattern: an inline constexpr array pairing each spelling with its enumerator, right below the enum. A switch-based name function, like the one that still exists for FieldModelName, would be the other option, but it only goes from value to name. A table works in both directions and can feed the lists in help and errors.

The parsing code for the plot kind still needs to look up names in the table instead of keeping its own strings, and I should check that nothing else spells these words out. Two points need care. The table has to cover all seven enumerators. "3d" does not follow the enumerator's name Surface3d, so it has to be entered by hand. A test should round-trip every kind through its name and check that an unknown name is rejected.